The pyftpdlib test server cannot yet simulate a few real-world hosts. These are MS-DOS listings with 24-hour times and 4-digit years, a rename filter that refuses ".mp4" targets, a server that refuses every RNFR, and a connection that drops right after log-in. Tests need these behaviours to check how the FTP client copes with such hosts.

In startPyFtp, the switch over m_options.fault turns each fault into a "--fault" argument for the pyftpdlib script. DropsAfterLogin currently shares an empty case with CrowdedFolder, so it does nothing for pyftpdlib. Only paramiko acts on it. DosListing, RenameNotOver and similar faults already map to comma-joined fault words.

I follow the same pattern. DosListing24h passes "dos-list,dos-24h,no-mlsd", which is the DOS listing plus the 24-hour variant, with MLSD kept off so LIST is used. RenameFilter passes "rename-filter" and RnfrRefused passes "rnfr-550". DropsAfterLogin gets its own case passing "drop-after-login", and CrowdedFolder is left alone as a no-op. The Python script probably still needs to understand these fault words, so that needs a check. The Fault enum and its comments need the new values. The tests should then pin two things down. First, with one refused RNTO only that file fails, and later files still go up under temporary names. Second, when every RNFR is refused, files are sent under their own names.